When Tab moves the keyboard focus through the UI, the focused widget also counts as hovered. Its hover tip then pops up and hangs over the next row. Hover tips and hover looks should follow the pointer only. Keyboard focus should show only through each widget's own focus look.

Every clickable widget calls ImGui::ButtonBehavior directly on its rectangle to get clicked, hovered and held. That includes the image area in this file, the user code block, Push buttons, tabs, thumbnails and scroll bars. I think the toolkit reports a widget as hovered when it has nav focus, and I think that is the cause. Once the keyboard has pressed something, tabbing onward marks each focused widget hovered, so its tip shows. Passing ImGuiButtonFlags_NoHoveredOnFocus fixes this. I don't want to sprinkle that flag over each call, where a new widget could miss it. Instead I'll add one sense_press helper next to tab_stop and scope_disabled, taking min, max, id, the outputs and extra flags. It ORs the flag in. The scroll bar still passes its NoNavFocus flag through it.

Here, image_area switches to the helper and includes widget.h, and the other call sites do the same. A frame test should press Shift+Tab onto the image and press Space. It should then tab around a dozen times and assert no tooltip window is active while visiting Account, render-1.jpg, Remove the points and Revert. Finally it should move the pointer over Account and expect the tip to appear, so pointer hover still works.